When a part download fails to open its destination file, the failure is reported later through `terminado`. If the caller calls `cancelar()` before that report arrives, the failure is still delivered. A cancelled download should stay silent, and this case currently does not.

Right now, when `archivo_.abre` leaves `error_` non-empty, `iniciar` returns true and queues a lambda that emits `terminado(false, e)` with no conditions. That way the caller only learns the outcome after `iniciar` has returned. But `cancelar()` only stops `velocidad_` and disconnects `reply_` if it exists. In this path no reply has been created yet, so nothing stops the queued call. A caller who cancels right after starting still gets a failure signal, probably after it has already torn down its own state for that download.

I'll add a member flag meaning "a start failure is not yet reported". It is set before the call is queued, the lambda checks it and clears it before emitting, and `cancelar()` clears it. I considered holding on to the queued invocation and cancelling it instead. Qt offers no handle for that, and I'd rather not use a disconnectable connection or a separate QObject context for it. A test should start with an unopenable destination, call `cancelar()` before the event loop runs, and assert that `terminado` never fires. Without the cancel, it should fire exactly once.